Tests that make the SDL OpenGL renderer over a real window always open that window at the back buffer's size. Because of this, I cannot test a window whose size differs from the back buffer, which is exactly the case where the picture should be placed within the window with black bars around it. The fixture should let a test ask for a window size of its own while keeping the renderer's back buffer size separate.

Today Make opens the window with OpenWindow(_uWidth, _uHeight) and then builds the renderer with a window and back buffer of that same size. So the drawable always matches the back buffer, and the new bar painting in Present and SetViewport never has anything to do under test. The recording window calls never resize the window, so whatever size the window opens at is the size it keeps. That means a test only has to be able to choose the window's size when it opens. I'll add two trailing optional parameters, _uWindowWidth and _uWindowHeight, defaulting to 0, where 0 means "use the back buffer's size". This keeps every existing caller unchanged. Giving just one of the two falls back per axis.

The D3D9 fixture gets a similar window parameter, so both backends can be tested the same way. A test should open a window larger than the back buffer, present a frame, and then check two things: the bars around the picture are black, and the picture sits where ComputePresentRect puts it. Clicks through SDL at window positions should map back onto the picture.